In the fiscal code form, the province field (Text2) shows the province found for the chosen municipality, but it still accepts typing, so a user can overwrite "RM" with anything. The province should be display-only, so a keypress there leaves the value unchanged.

After choosing a municipality and pressing cmdElabora, the form fills txtCodiceFiscale and shows the province in Text2. In the session test the code comes out as "RSS MRA 80A01 H501U" and the province is "RM". Nothing stops a keypress from changing Text2, though. The province is derived from the municipality lookup, not entered by the user, so an editable field only invites a mismatch between what is shown and what was actually used. The fix belongs in the form setup, probably by making Text2 read-only. I prefer that to disabling the field, because a read-only field keeps the text readable and selectable, while a disabled one greys it out and drops it from the focus chain.

The form code has to change so Text2 refuses edits. I also need to check that the code filling Text2 programmatically still works once the field is read-only. In the existing session test, after the fiscal code comparison, I'll send 'x' to Text2 and assert it still reads "RM". The test then goes on to close via Command1 and check the connections, as it does now.